The ledger and the account summary take the start of the financial year as a short date string formatted for display, so their results depend on how that text is written and read back. The printed ledger header also takes the opening and closing balances as preformatted text rather than as amounts. Loading system settings asks for today's date even though reading stored settings should not depend on it. The financial year start should be passed as a real date, the balances as money, and loading settings should need only the book. The hostile-text tests must keep passing against these interfaces.

The hostile-text tests build a ledger input with `shortDateText(QDate(2025, 1, 1))` as the financial year start, set `in.finYearStart` on the summary input to the same kind of text, pass `cash.openingText` and `cash.closingText` into the ledger report header, and call `LoadSystemSettings(t.db(), loaded, Today)`. Each of these but the last relies on a date or amount being turned into display text before the computation sees it. The computation then has to parse that text back, so its meaning depends on the date format. With `computeLedger`, `computeSummary` and the ledger report header moving to typed values, this file has to follow.

The change here is only to the call sites. `ledgerOf` passes `QDate(2025, 1, 1)` directly. The summary input takes `in.fromDate` as its year start. The ledger report gets `cash.openingBalance` and `cash.closingBalance`, the same `Money` values that the command-line ledger path now hands over. `LoadSystemSettings` loses its `Today` argument, probably because loading no longer derives anything from the current date. `saveSystemSettings` keeps its `Today` argument. The sibling test files, including the ledger and money-sum tests, make the same substitutions, so the pattern stays consistent across the suite.

The point of the test does not change. Every hostile text must come out of the ledger rows, the summary, the printed PDFs and the settings round trip exactly as typed. It still does that, and nothing in the assertions needs to change. One thing still needs a look: the PDFs now format the opening and closing balances themselves. If the hostile texts appear in the pdfText output, that should not matter for this test, but it is worth confirming the printed balances still match what `openingText` showed before.